When a request gets no answer at all, the video and audio result screens show "Ошибка" / "Сервис недоступен" on their overlay, but other screens don't. The friends/groups screen treats a dead service like a normal load and may show or count the wrong thing. The audio albums search clears its list before the answer arrives, so a search nobody answers wipes the list. Every screen that loads over the network should report an unanswered request the same way, and should leave the list it already shows untouched.

Right now VideoResults has its own private static showUnanswered(hud). It pauses a second, switches the overlay to CustomView, sets the label to "Ошибка" and the details to "Сервис недоступен", then pauses another second. AudioResults carries an identical copy. Callers detect the failure by comparing Http::unansweredRequestsOnThisThread() before and after the service call. Friends_and_Groups::load doesn't check that counter at all, and Audio_Albums clears audioAlbumsArray before it searches.

I don't want a third copy, so I'll make the report a behaviour of the overlay itself: ProgressOverlay::reportServiceUnavailable(), with the same pauses and texts. A free helper would also work, but the overlay already owns its mode and labels, and it is the object every load closure is handed. In this file, every showUnanswered call becomes hud->reportServiceUnavailable(). The definition and its declaration in the header go away. What follows each call stays as it is: the table still reloads after a search, setAddingRecords(false) runs after an offset page, and doGetLink returns while keeping the record in the list. While I'm in AudioResults, I'll also name the magic offset 10 as lastPageOffset.

In Friends_and_Groups I'll capture the counter before calling getSelfFriends or getSelfGroups. The closure now keeps the hud it is given. If the counter moved, it reports the failure and returns before link.run touches friendsGroupsArray. In Audio_Albums, the list gets replaced only once an answer has come in. A test should stop the sandbox after a successful load and then run both friends and groups. For each, detailsLabelTextChanged should fire exactly once, giving "Ошибка / Сервис недоступен". The array, the title and the row count should all stay equal to what was loaded before.